The per-run scratch buffers in this effect's private state are aligned only to 16 bytes. They should be aligned to 64 bytes so that wide vector clones of the inner loops get cache-line and full-register alignment. The sibling effect classes need the same alignment so they stay consistent.

Right now every per-run array in this class is declared alignas(16): the double increments incrementA and incrementB, the LFO phases, the four delay and tap arrays, the smoothing targets and write buffers, and smoothingCoefficients. Sixteen bytes only suits 128-bit SIMD. The planning and tap loops are compiled as vector clones, so an AVX or AVX-512 path can load across a cache-line boundary or fall back to unaligned accesses. Raising every array to alignas(64) puts each one at the start of a cache line, which covers 512-bit registers and avoids split loads. I considered aligning only the hottest arrays, but one uniform value is simpler to reason about, and N is fixed by the run length, so the cost is at most some padding.

Over-aligned members make the whole object 64-byte aligned. Heap allocation then depends on C++17 aligned new, which I should probably confirm for the way these effects are created. The other effect classes get the same change in the same step. I expect no change to processing results. A test can static_assert that alignof the class is 64, or check at runtime that each buffer's address is a multiple of 64.